Text documents hold one element per character, and each element costs too much memory. An element carries its creating operation's id even though that operation already sits in the op arena. Once a sequence grows past one block, a hash map from element id to block adds more bytes per character on top of that. A typed-out document therefore holds each id several times. I want the per-character footprint of lists and text cut down. Finding an element by id, especially one typed a moment ago, must stay about as fast as it is now.

Today an `Element` stores the insert operation's counter and actor next to `insert_op`, `width` and `later`, which makes 24 bytes. The id is already readable from the arena through `insert_op`, so that copy is redundant. `Sequence` also tracks which block holds each element. With a single block it scans linearly by id in `search`. Once there is a second block, it switches on `indexed_` and fills a `BlockMap`, an open-addressing table of 16-byte slots keyed by (counter, actor) and kept under 70% load. `find(OpId)` hashes into it, and `contains` does the same or falls back to the scan. In a long text that adds up to several dozen bytes per character just to say where an element is.

My plan is to drop the id from `Element`, bringing it to 12 bytes, and read the id back through the op set. For locating elements, the op set keeps one vector of block numbers indexed by arena position. It holds a value only for insert operations that have been placed and a sentinel for everything else. Finding an element then means finding its insert operation's arena index from the id, reading the block number, and scanning that one block for a matching `insert_op`. I considered keeping `BlockMap` keyed by `insert_op` instead. That still pays for hashing and load-factor slack in every sequence. A dense vector shared by all sequences costs 4 bytes per arena op, including non-inserts, which is small next to an operation's size. It also removes the one-block versus indexed split entirely. Block numbers are already fixed for a block's life, so they remain valid vector entries after splits reorder blocks.

The cost moves to turning an `OpId` into an arena index. The existing change-log search bisects over all of an author's changes. Most lookups while typing are for the previous character, which may still be at the arena's end and not yet in the log. So the op set gets a fast path that checks the last op's actor and counter distance and confirms the id matches. It also gallops backwards from the author's latest change before bisecting. Those changes belong in the op set's files. In this file the work is to thread the block vector through `insert_after`, `bulk_append` and `split`, and to make `find` take an insert index.

Edge cases I need to cover:
- A counter of 0 means the head and must yield an empty cursor.
- The vector grows lazily to `insert_op + 1`, filled with the sentinel.
- `find` must bounds-check both the vector and `by_number_`.
- On a split, only elements that moved into the fresh block need new entries, because the first half keeps its block number.
- Because the vector is shared across sequences, deciding whether an element belongs to an object must also check that the operation is an insert into that same object. Otherwise an id from another list would look placed.

`count_` now increments directly where elements are placed. `reserve` only sizes the first block. Every caller of `find`, `contains` and `Element::id()` or `set_id` has to switch to the op set's lookups, and that probably includes the document loaders that fill sequences in bulk.

Tests should check these things:
- `Element` is 12 bytes.
- Elements are found correctly after many splits, both in the moved half and in the half that stays.
- Lookups succeed for elements whose ops are not yet in the change log as well as for old ones.
- An insert id from a different object, or the id of a non-insert op, reports not placed.
- Documents built by bulk load and by single inserts give identical text.